The buffer size option `-b`/`--buffer` cannot express sizes of 2 GB or more. The value needs to be a full 64-bit size. It should still accept the existing forms: plain decimal, 0x/0o/0b prefixes, a sign, surrounding whitespace, and case-insensitive KB/MB/GB suffixes.

A size too large for 64 bits, such as `8589934592GB`, should give a clear "integer overflow … is too large" report rather than wrapping or being lumped in with typos. `-1` must remain valid and means the default. Anything below `-1` should be refused the same way a malformed number is, however far below it lies.

The buffer option probably sits on the stock integer option type today, which holds an `int`. The command-line rows stop at `4KB`, `0`, `0x10` and `-1`, and nothing checks sizes of 2 GB or beyond. I need to confirm how the current type behaves there, but at 32 bits `2GB` cannot fit. That is the gap: large buffers are simply not expressible.

I am giving the option its own type built from argtable's parts: a header with reset, scan, check and error hooks, and a values array allocated in the same block so `arg_free` releases it. It also carries a `minimum`, so "below -1" becomes a range check instead of something the caller re-checks. I could take the text as a string option and convert it afterwards, but then overflow and range errors would bypass argtable's error printing. The expected output "corvane: integer overflow at option -b|--buffer=<n> (…is too large)" fits naturally only if the option's error hook writes it.

Parsing lives in a separate function, `int64_option_parse`, so it can be tested without a command line. It returns 0, a malformed code or an overflow code. The magnitude is accumulated in unsigned 64 bits with checked multiply and add, and overflow is only noted along the way. Malformed text therefore wins over overflow: `99999999999999999999x` counts as malformed. The suffix scale is applied after digit parsing, so `8589934591GB` (2^63 − 2^30) fits and `8589934592GB` (2^63) does not.

Several edge cases need care:
- **Sign range.** A negative value may reach 2^63 in magnitude, so `-9223372036854775808` parses while `9223372036854775808` and `-9223372036854775809` overflow.
- **Saturation.** Out of range, the value saturates so the sign survives. `-b -99999999999999999999` should then read as far below the minimum and be refused like any value under `-1`, not reported as too large. Only positive overflow produces the overflow message.
- **Malformed text.** The suffix must follow the digits directly, so `4 KB`, `4K`, `4KBx` and `4TB` are malformed. So are a bare `0x`, out-of-base digits (`0b2`, `0o8`), a doubled sign (`--4`) and a sign after the prefix (`0x-5`).
- **Accepted oddities.** `-0` and `+7` are accepted, and whitespace is trimmed at both ends.

Outside this file, the parsed options probably store the buffer as `int` and must move to `int64_t`, along with whatever consumes it downstream. That needs a look so no narrowing cast brings the 2 GB limit back.

The tests should pin several things:
- **Command-line values.** `2GB`, `0x100000000`, the largest GB multiple and `-1` all come through as 64-bit values.
- **Refusals.** `-2`, `--buffer=-1KB` and the huge negative number all give the same exit code as `1.5`.
- **Overflow report.** `8589934592GB` exits 134 with the exact overflow message.
- **Combined errors.** With another bad option present, a below-minimum value is reported as `invalid argument "-5"` alongside `invalid option "-c"`.
- **The parser itself.** A table of accepted forms with their values, and refused forms with their error codes, including the rule that malformed wins over overflow.